Exporting multichannel sound drops the source's channel layout. A 5.1 file with side surround channels comes out with whatever layout the encoder picks by default for six channels, so its speakers may be labelled differently from the source. Where the chosen codec can carry the source's own layout, the export should keep it. When no layout is known, or the codec cannot code it, the count's usual layout should still be used.

Today CFFMuxer::AddSoundTrack takes only a rate and a channel count and hands them to CFFEncoder::NewSound. That function calls av_channel_layout_default, so six channels always become the default six-channel layout, even when the source is 5.1 with side channels rather than back ones. I am giving AddSoundTrack an extra UInt64 channel mask, in libavutil's form, that defaults to 0, and passing it straight through to NewSound. The default keeps the existing callers compiling and behaving as before. RunExport asks the sound source for the mask through its propertyProc and falls back to 0 when the source does not answer.

The check on whether a layout can be coded belongs in NewSound, not in the muxer. NewSound is where the codec's ch_layouts list is available. It must ignore a mask whose bit count differs from inChannels, and it must skip AAC, which codes its layouts by channel count. The muxer only forwards the mask and does not validate it. Tests should show that a 5.1 side mask survives on a codec that lists that layout. They should also show that a mask of 0, a mask with the wrong bit count, or an AAC export all give the count's usual layout.